Inserting into the id table is slower than it should be: the probe checks whether every occupied slot it passes has expired, which means an extra memory read outside the table even for slots holding unrelated ids. Insertion should only read memory for slots that could match.

Today Insert calls Slot::Free() on every slot it passes. For an occupied slot, Free() asks weak.expired(), which reads the weak pointer's control block. That is a cache miss away from the slot itself, even when the slot's hash differs from the one being inserted and its object could never match. I want the probe to decide on the slot's own fields first. A null object means either the end of the probe (hash 0) or a tombstone to remember as reusable. A slot with a different hash is skipped outright. Only a slot with the same hash gets the expired check and, if its object is alive, the id comparison.

The cost is that an expired slot with a different hash is no longer reused during the probe. The header comment then has to say that such a slot is reclaimed only by a later insertion of its own id, or dropped when the table grows. I still need to confirm that growth really skips expired slots, and whether any other caller uses Free() before I remove it. Tests should pin down four cases. Re-inserting an id whose object expired reuses that same slot. An expired slot with another hash is left alone. Tombstones are still reused. A live duplicate still returns whether it is the same object.